Browsers and tools that send a chunked upload with "Expect: 100-continue" stall through the proxy. They wait for a 100 Continue before sending the body, and the proxy waits for the body before doing anything, so the upload only moves when the client gives up waiting. Large uploads that follow another request on a kept connection also need to be forwarded whole and sent once.

On the answer side, the relay's rules should be exact and pinned down:
- the 64 KiB header bound, exact at the edge;
- Transfer-Encoding combined with Content-Length, repeated, or used in HTTP/1.0;
- a 205 that carries a body.

Refusing a site's bad answer should not be logged as the proxy's own error.

The proxy holds a chunked request's header back until the first chunk line of the body arrives. It probably does this so it can bound that line and refuse an over-long one with "Chunk line too long" before anything reaches the site. That works when the body comes straight away. A client that sent "Expect: 100-continue" does not send it: it waits for the 100. The two sides wait on each other, and the upload proceeds only after the client's own expect timeout runs out.

I could forward the header at once and let the site send the 100, but that would give up the chunk-line check before anything is sent. So the proxy itself answers 100 Continue for an HTTP/1.1 request that expects it, then forwards the header without the Expect field, because the body will follow at once. The header builder takes a continueGiven flag that drops the field. A helper, expectsContinue, decides when the proxy should answer.

The 100 has to go in its place among the answers. If an earlier pipelined answer is still being written, for example a 100000-byte body, the 100 must come after it whole and not be spliced into it. The test covers four cases:
- a body sent alone;
- a body sent behind an answer still being written;
- what the site sees, through /headers, where Transfer-Encoding chunked is still present and Expect is gone;
- an over-long first chunk line, which gets the 100 and then a 400 with the reason "Chunk line too long".

A small readUntilText helper waits for the 100 before the test writes the body. A curl run with --expect100-timeout 60 and --max-time 30 can only succeed if the proxy answers the expectation.

Bodies stream, so a request's position on its connection should not bound its body. I pin that down with 1 MB and 2 MB uploads, both with a length and chunked, pipelined after a small GET and each other. I also run a curl pair of 2 MB uploads that must show num_connects 1 then 0, because a connection dying under the second request would make curl resend it on a new one. I still need to check whether anything on the request path buffers or caps a following request's body.

For answers, I want the header bound exact. A header of exactly 64 KiB relays whether it is built from many roughly 100-byte fields or from one field. One byte more gets a 502 "Response header too large". A headerOfSize lambda builds these, counting the blank line. The other framing cases:
- Content-Length together with chunked, in either order, gets "Both Transfer-Encoding and Content-Length".
- Chunked listed in two fields gets "Unsupported Transfer-Encoding".
- Chunked in HTTP/1.0 gets "Transfer-Encoding in HTTP/1.0". The fuzz harness's framingRelayable has to learn that last rule too.

A 205 must reach the browser with an empty body and "Content-Length: 0". Whatever body the site attached must not leak. That includes a body that is a whole smuggled 200 answer, a chunked body, and a body running to the end of the stream. Since the relay cannot trust where such a body ends, the connection stops after it. Only a 205 with Content-Length: 0 keeps the connection going. I add an optional keeps field to the cases, defaulting to "a 200 keeps". On a kept connection that must stop, I assert the following request's "abc" never appears.

All these refusals are the site's fault. With a LogCapture around the test, I stop and reset the server first so no logging is still under way, then assert no "[error]" line was written. The proxy code has to log these refusals at a lower level if it does not already.